Writing a setting can fail without anyone knowing: PutInt and PutString give callers no sign of whether the value reached the settings file, and nothing is logged. Callers should be able to tell, a failed write should leave the file intact, and failures should be logged without repeating endlessly.

Today the store caches nothing and writes the INI file on every put, but PutInt and PutString return void. A caller saving a setting cannot tell whether it stuck, and a failure leaves no trace in the debugger output or the log. I make both return bool. PutInt writes the decimal text, so it should return whatever the string write reports. Callers that ignore the result still compile. The write itself should leave the old file whole when it fails, probably through the platform's atomic writer, which the table saving in CMC_Database now also uses. That still needs a look in the implementation.

For logging I use CEngineEnv::logFailure and include the file and the section. Something that writes settings repeatedly could flood the log. So I keep a std::set of section names whose last write failed. I log only when a section first enters that set, and I take it out again on success so the next failure is logged once more. Keeping the set per section rather than per key keeps it small while still saying where the failure is. A test should pin down four things: a failed put returns false, the file is left unchanged, repeated failures log once, and a success in between lets the next failure log again.